Several test helpers each open SQLite table files and walk query results their own way, with slightly different handling of NULLs and errors. Some stop quietly when a step fails partway through instead of reporting it. I want the tests to share one way of reading rows, so failures surface the same way everywhere and the copies stop drifting apart.

In this helper, RawDb::Rows prepares the statement itself, throws with the SQL text and sqlite3_errmsg if preparing fails, then steps while it gets SQLITE_ROW. It joins the columns with "|", writes NULL as "<null>", and finalizes. It never checks why the loop ended, so a step error looks like the end of the rows. The service-test helper and the CommLog test each have their own copy of the same loop. The shared support header now provides a row walker, and I route Rows through it as ForEachRow(db_, sql, sql, callback). The second sql is probably the context used in its error message. The per-row formatting stays exactly as it is, so callers see the same strings. I keep RawDb's own connection instead of calling the file-level query helper, because RawDb already holds an open handle and may run queries against it while it has writes in flight.

MessageOf also leaves this file. That is only sound if the shared header, or another header these tests include, now defines it, so I need to check that it exists once and that its callers still compile. A test should pin down that Rows keeps its "|" and "<null>" output, and that a malformed query still throws a message naming the SQL.